The temperature list file should hold only catalogue data: the QAW 200 °C and QCL 125 °C part-number tables. Today it also carries the lookup logic behind IsQaw200Part and IsQcl125Part. That logic belongs with the other helper code, leaving the tables easy to edit or replace. Lookup results must stay exactly the same.

The list file defines kQaw200PartNumbers and kQcl125PartNumbers. It also has an anonymous-namespace template, InList, which returns false for a null pointer and otherwise does an exact strcmp against each entry. IsQaw200Part and IsQcl125Part are built on it. I am moving that logic, with its cstring include, into the helper source next to Upper and RippleLimits, so the list file is left as pure data. Behaviour must not change. Matching stays case-sensitive even though Upper sits nearby, and null still gives false.

The template deduces N from the array reference, so in this translation unit the arrays must be visible with their bounds. I need to check that the header declares them as sized extern arrays, for example kQcl125PartNumbers[25], and that this file includes it. I also need to confirm that the two functions stay declared in the header. A test should pin down that every listed part returns true, and that null, a lowercase variant and a near-miss string return false.